When a processed file holds two records with the same number, the split writes both to the same individual file, and which one the file ends up holding changes from run to run. It should always be the later record, as if the files were written one by one. The end of a split also gives no summary: the closing dialog looks the same whether every record got its file or some did not, or whether the folder could not be confirmed as written to disk. The dialog should say how many records got no file, out of how many, and warn when that confirmation failed.

Today `IndividualFileWriter` gathers records into batches and hands each batch to a `QThreadPool` worker. The worker's `split` both builds the page and calls `m_files.write` on it. So files are written by several workers at once, in whatever order the workers happen to finish. `reportDone(inFlight)` puts the report lines back into record order by waiting on the head future. But that only orders the lines, not the writes. If a number appears in two batches, the batch that finishes last wins the file. A batch full of huge records can easily finish after a later batch of small ones.

My fix separates building the page from writing it. Workers only produce a page: the path, the cp932 bytes, and the line to report should the write fail or the record have no usable number. A single writer thread, started in the constructor, takes the batch futures from a queue in the order they were handed over. It waits on each one and writes the pages in order, so the later record of a number always writes last. I could have had the caller write the files inside `reportDone`. That would stall reading the next records behind file creation, and creating the files is the expensive part, so a separate writer keeps that overlap. A per-number lock in the workers would stop two writes to one file at the same time, but it would not make the later record win.

The backpressure that `reportDone(inFlight)` gave has to survive. `submit` will wait on a condition variable until the queue holds fewer than `maxThreadCount() * kBatchesPerWorker` futures. The writer notifies after it pops a batch. The writer collects failure lines and a running `m_notWritten` under the mutex. `reportDone` swaps those lines out and reports them on the caller's thread. Because the writer works in order, the lines still come out in record order. `m_report` is never called off the caller's thread.

Shutdown needs care. `finish` submits the last batch, then `stopWriter` sets `m_closing`, notifies, and joins. The writer returns only once the queue is empty, so every page is written before the last lines are reported. The destructor first sets `m_dropping`, so the writer stops writing at the next page that has a path, then joins and waits for the pool. The writer still calls `get()` on every queued future, so no worker is left writing into a promise nobody reads. `stopWriter` checks `joinable`, so calling it from both `finish` and the destructor is fine. `m_files.write` is now called from one thread only. The job calls `m_files.sync()` after `finish` has joined the writer.

A new `notWritten()` reads the count under the lock and is complete after `finish`. The job then builds its end text from that count, `s.CurItemIndex` and whether sync succeeded. `end` takes that text and uses an exclamation icon whenever it differs from `kPatWeb3KEnd`. The print path keeps the plain message and clears the window as before. The header needs `<mutex>`, `<condition_variable>`, `<thread>` and `<QStringList>`, plus the new members.

For tests, the existing record-order test should also check that the not-written count equals the number of expected lines. A new test should give one number to two records far apart: an early, very large one and a later, small one. Every seventh record should be padded large so the batches finish unevenly. The file must hold the later record's text every run. A shared helper that drives the writer the way the job does keeps both tests short.